A movie loaded from a game file currently has its element records copied out of the file's bytes, whether the file comes from disk or from a mounted package. That copying costs time and memory for every movie. The movie should instead keep using the bytes it was read from. It must still load exactly the same values as it would from any other file. It must stay valid after the file is closed. The file itself must still read normally past the end of the movie. All of this should hold for loose files and for packaged ones.

Today the movie loader works in one of two ways. When the file is a plain memory buffer, it reads the rest of the file in place. Otherwise it reads the rest once into a block it owns and frees when the load ends. Either way, anything a movie needs afterwards has to be copied into its timeline's arena, because neither source outlives the load. I want the records to stay in the loaded bytes. That means the bytes need shared ownership: the file buffer lends its malloc'd block, or the loader's own read block gets adopted, and each timeline arena holds a reference to the block for as long as it needs it.

I prefer this over simply keeping a private copy per movie, because a copy is exactly the cost I am trying to remove. The price is a set of cases I have to handle. Records have to be 4-aligned, so after a text of odd length the records that follow get moved back into bytes the movie already consumed. The bytes before the load's start position belong to the file, not the movie, so they must not be claimed. If the file is written to while its buffer is lent out, the buffer has to switch to its own copy first.

In this test file I want one test that goes through MyFile rather than a bare memory file. It builds a small movie with the movie tool's BuildMovie. The movie has a script and a label text of odd length ("odd", "abc"), a circle, and a polyline. The reference load uses a MemoryFile of those bytes. Then I append four bytes, "tail", and store the result twice: once as a loose file in the temp dir and once in a package written by PackageWriter and mounted.

For each name the test opens a MyFile on the heap and loads a movie from it. It then reads four more bytes and expects "tail", which shows the file position is left right after the movie. Next it destroys the file. Only after that does it compare LoadedMovieText against the reference. Doing the comparison last is the point: it shows the movie really owns its bytes and reads correct values from them after the file is gone.